When the program asks for confirmation before discarding unsaved text, pressing Enter should keep the program open and the text intact. The safe answer should be the default, so that a reflexive keypress cannot lose someone's work.

Services::desktop().confirm(...) puts up a modal question before unsaved text is discarded and returns true when the user agrees. Enter activates whichever button is the dialog's default. I still need to check how confirm builds the dialog, because it may leave the default on the destructive answer. If so, an Enter meant for the editor or pressed out of habit would throw the text away. The fix belongs inside confirm, where the question is built: the non-destructive button should be the explicit default. Patching each caller would not do, since the next caller could easily miss it. Button labels and the wording of the message stay as they are.

To test it, a Recovery test starts a QTimer that fires every 50 ms. On each tick it looks for QApplication::activeModalWidget() and, if a dialog is up, sends it Qt::Key_Return. The test then expects confirm to return false. Because the timer repeats, it still works if the dialog takes a moment to appear. The timer is a local object with no parent, so it is destroyed and stops when the test ends.